The solver runs two searches side by side: a greedy one and a weighted one. On levels with a goal room that has to be filled in a set order, the greedy search wastes effort. It packs boxes into the room in orders that shut the man out of parts of his room, and it walks each box toward the deep targets one push at a time. The greedy search should fill goal rooms in a sensible order and keep the man's room connected, so that levels like these are solved faster.

Today solvePosition builds the board, sets up SearchShared, and starts one BestFirstSearch per thread. Each search gets its SearchSettings from kSearchKinds. The greedy kind {0, 1, 3, 0} already adds a term for boxes off target, so it keeps filling goal rooms. It has no notion of which target should be filled next, though. It also ignores whether a push cuts the man off from free floor. That is why it flounders in goal rooms.

The search side now takes a GoalPlan and two new settings: goalMacro and areaFactor. The plan depends only on the board, so I build one const GoalPlan from it in solvePosition. Every worker gets it by reference through the new BestFirstSearch constructor, and no worker computes its own copy. The lambda already captures by reference, and the plan outlives the join, so that is fine. I turn the macro and an area weight of 4 on only for the greedy kind. The weighted kind keeps both off, because a search that uses the goal macro proves nothing when it runs out of positions. At least one search must stay exhaustive so an unsolvable result still means something.

The fourth field of the greedy kind's initializer is the memory field, written std::size_t{0}, and the aggregate now has more members after it. The constructor already drops the macro when the plan is not enabled, so on boards without a usable goal area the greedy search runs without the macro. Tests should pin down the filling order: dead-end corridors fill from their end, pockets fill from the bottom up. They should also check which cells count as entrances. Last, they should replay macro-based solutions through the move engine to confirm they are legal.